The wake-time update scheduler takes its clock and wake time as a type named `Date`, which hides the unit. That type is actually seconds since the epoch, while the last-check receipt is epoch milliseconds. Mixing the two is easy to get wrong. The time type should state its unit plainly, across the updater and the controller.

Right now `WakeSchedule` stores a `std::function<Date()>` clock, and `handleWake(Date now)` passes `now` to `dueOnWake`. `dueOnWake` computes elapsed time as `now - *lastChecked / 1000`. So the wake time is in seconds and the receipt is in milliseconds, and only a header comment says so. The name `Date` suggests a calendar value rather than a plain number of seconds. I want every such parameter typed as `EpochSeconds`. `EpochSeconds` is probably an arithmetic alias, so that subtraction still compiles unchanged. I don't plan to wrap it in a unit-checked class, because that would ripple through every caller for little gain in a rename.

The same type has to change in several places. These are the `WakeSchedule` header and its `State` struct, the `dueOnWake` declaration and definition, and the controller's `now` service, `feedArrived` and `handleWake`. Because the controller class is being renamed at the same time, its call sites need a look. Behaviour should not change. Tests should still show that a missing receipt is due, that a receipt a day old is due, that NaN is not due, and that `handleWake` returns false while a check is pending.